Several C++ sources have drifted from the project's clang-format style. Long calls such as the bar-label text drawing and the own-value lines in the range chart are wrapped by hand in ways the formatter would not produce. An include list is also out of order. Running the formatter over these files should change nothing, so that real edits are not buried under whitespace churn in later reviews.

In this file, two calls are wrapped differently from how the formatter breaks them. In DrawBarLabel, the painter.drawText call puts the rectangle and the alignment flags on the first line and leaves the text argument alone on the next line. In DrawRange, the DrawOwnValue call keeps painter and plot on the opening line and indents the brace list of three QStringLiteral texts awkwardly. I plan to reflow both as the formatter prefers. For drawText, that means the rectangle on the first line and the alignment and text together on the next. For DrawOwnValue, the call breaks right after the opening parenthesis and each text sits on one line inside the braces. I am keeping the arguments, their order, the format strings and the .arg substitutions exactly as they are, so the rendered labels stay identical.

The same treatment probably applies across the tree: the SectorModel tooltip string, the WorldDetails text replacement and histogram-clear messages, the kAllLanes array, and several test assertions. The SectorModel source that includes FieldHeadings also needs the include order fixed. This is purely about layout, so no behaviour test is needed. The existing chart and details tests should pass unchanged. The useful check is that running clang-format again afterwards leaves every touched file as it is.